The round-trip test for the protocol template currently skips itself when the report model lacks its Datasets and Variables collections. A skip hides a real gap. The test should fail clearly when either collection is missing, and then check that saving reproduces the embedded template bytes.

SavingGivesBackTheEmbeddedBytes looks up TfrxReport's class info. If findExtraData finds no "Datasets" or no "Variables" entry, it calls GTEST_SKIP and says the 193 variables of the file are not read back. That was a fair guard while the model lacked those collections. Now the report is expected to keep them, so a skip would quietly hide a regression. I turn the guard into two separate ASSERT_TRUE checks, one per collection, each with its own message. If one goes missing, the failure names which one, instead of showing up only as a byte mismatch in the EXPECT_EQ that compares savedTemplate() with ProtocolTemplateFile(). A short comment keeps the reason for the preconditions. ASSERT and not EXPECT, because once a collection is missing, the byte comparison that follows tells us nothing useful.

The test then pins two things: both collections are registered on TfrxReport, and the saved template matches the embedded file byte for byte. Whether the 193 variables actually load is probably covered only indirectly, through that byte equality.